When a style handler on a TSelectPanel frees the panel, SetStyle keeps going and works on an object that no longer exists. It should stop cleanly wherever the panel went away. This matters because hosts may free panels from their event handlers.

Today SetStyle calls OnStyleChanging, then sets the choice box, applies visibility, and may call ExchangeSize. It then calls LayOut and OnStyleChange, and finally writes style_. It assumes `this` survives every one of those calls. Any handler that frees the panel, including a resize handler reached through ExchangeSize, leaves the rest of the method touching freed members. I take an ObjectRef to the panel at the start and check it after each call that can reach outside code: after OnStyleChanging (together with accept), after ExchangeSize, after LayOut and after OnStyleChange. I use this rather than a flag the handler would have to set, because ObjectRef already notices a free, and the same pattern is being used in the control's visibility handling and the form's Show.

If the panel is freed after OnStyleChange, style_ is never written. That is fine, since the panel is gone. A test should free the panel once in OnStyleChanging and once in OnStyleChange. It should assert that the reference is cleared, that the log reads "changing" in the first case, and that it reads "changing changed" in the second.